The live-counts GUI test spawns plantora-query itself, with its own XDG_CACHE_HOME, --no-prefs, --db and --json handling. Other window tests need to run the same query with different arguments, such as "best --basic", so that setup should live once in the shared test support rather than be copied into each test.

Today queryCounts in TstLiveCounts builds a QProcess by hand. It copies the system environment, points XDG_CACHE_HOME at m_cache so the query's index cache stays apart from the window's, and starts plantora-query with --no-prefs, --db on the window's Data folder, --json, "counts" and the criteria. It waits up to 60000 ms, logs stderr on failure or a non-zero exit, and parses stdout as a JSON object. Nothing in that is specific to counts except the subcommand, so I am moving it into a helper beside tMainWindowRun in the shared window-test header. The helper takes the run, the cache home and the argument list, and the header now includes QProcess, QJsonDocument and QJsonObject.

queryCounts then shrinks to one call that passes "counts" plus the criteria. Because the helper takes a tMainWindowRun, I need to confirm that tWindow converts to it and exposes appDir. This file can drop its QProcess and QJsonDocument includes, but it keeps QJsonObject because queryCounts still returns that type. The behaviour has to stay the same: an empty object on failure, with stderr on the log. The existing count comparisons are the test of that, so no new test is needed.